Today, once a message box or dialog is up through the operator UI, it can only end when the operator answers it, or, for the terminal host, at end of input. Other code has no way to close it. This is the case for a thread that sees a device state change, such as a key being turned, and wants to take down a "Please turn the key" prompt. Wanted: any thread can end the box shown most recently, either with a chosen result or as if it were closed unanswered. It must report whether a box was up at all. The terminal and scripted hosts should respect this, and tests should be able to keep a scripted box open until it is ended.

Right now every host blocks in its own way. TerminalUi::Run calls ReadLine(in), which loops on read(2) one byte at a time. It stops only on a line or end of input, and then returns spec.cancelId or the chosen button. ScriptedUi::Record pushes the Shown entry, pops the next queued answer and returns it right away. NullUi answers immediately. Nothing in the process knows which box is up, so no other thread can reach in and finish one. The core need is a process-wide record of live boxes plus a way to wake whichever host is waiting on the newest one.

I want a small RAII type that a host builds while a box is up. Its constructor pushes this onto a global vector under g_modalMu and its destructor erases it, so "current" simply means g_modals.back(). Each scope owns a WakeFd and an optional end result, guarded by the same lock. EndCurrentDialog(result) and DismissCurrent() both go through one static EndCurrent. It returns false when the list is empty. Otherwise it sets ended_ only if it is not already set, so a second end keeps the first result, and then signals the fd. Dismiss uses the scope's stored dismiss result. That is DismissResult(type) for a box and cancelId for a dialog, which matches what closing the window would give. I am choosing an fd over a condition variable because the terminal host already blocks on an fd. It can poll both the input and the wake fd through WaitFd and treat kCancelled as "ended". A condvar could not interrupt a blocking read.

In TerminalUi::Run the scope is built with spec.cancelId before the screen is printed. Both the field read and the button read pass up.WaitFd(). When ReadLine returns nullopt, the result is up.Ended().value_or(spec.cancelId). That means end of input still dismisses, and an external end returns its own result. The field is left untouched in that case, which the test checks by seeing it keep "start".

For ScriptedUi I add an answer value, kUntilEnded (INT_MIN, so it cannot clash with a real ID). When it is popped, Record emplaces the scope into a caller-owned optional inside the locked section and before pushing onto shown_. This ordering matters. A test that waits with WaitForShown(n) and then calls EndCurrentDialog must find the box already registered, or the end would quietly return false. Answered then waits on the scope for up to kEndWait (30 seconds) and falls back to the dismiss result. That way a broken test cannot hang forever. Ordinary answers create no scope, so nothing is left to end afterward.

Edge cases. When two boxes are up on different threads, the latest one is ended first. Once it returns and its scope is destroyed, the earlier one becomes current again. An end that arrives after ended_ is set signals again but does not change the result. NullUi never registers, so its boxes are never "up"; the header comment should say that. The TerminalUi comment should also note that an externally ended box returns at once. The header now needs the posix header for WakeFd and climits for INT_MIN. Also, WaitEnded calls WaitFd with -1 as the cancel fd and a deadline made from SteadyNowMs, and I need to check that WaitFd accepts -1 there.

Tests should pin down several things. An end with no box up returns false. The newest of two scripted boxes is ended first with the given result, and its dialog field is unchanged. DismissCurrent on a MB_YESNO box gives IDNO. A final DismissCurrent returns false. An ordinary IDYES answer leaves nothing to end. For the terminal host, a pipe that never gets input must still return 100 from EndCurrentDialog, or cancelId from DismissCurrent, both during the button prompt and during the field read, and the dialog text must still have been printed.